The memory-status and date/time test hooks are implemented twice, once in each platform's runtime file, with the same override storage and the same checks. Also, once a hook is installed, nothing can reach the real system reading. I want the hook handling to exist once, on top of a per-platform source. Tests and callers then see the same behaviour everywhere and can still read the actual system values.

Today each platform file keeps its own three static pointers (memorySource, dateSource, timeSource), defines overrideMemoryStatus, overrideDateText and overrideTimeText, and starts memoryStatus, formatDate and formatTime with a "hook set? return hook result" check. Only then does it fall through to the platform work: /proc/meminfo and strftime with "%Y%m%d" and "%H%M%S" here, GetDateFormatA and friends on Windows. The dispatch is duplicated, and the platform reading is buried behind it. A hook that wants to wrap or perturb the real value has no way to get at it without recursing into itself.

I'll strip each platform file down to plain systemMemoryStatus, systemDateText and systemTimeText, declared in the shared header as the platform's own reading. The hook storage and setters move into common code, along with memoryStatus, formatDate and formatTime, which check the hook and otherwise call the system function. That shared definition has to exist, or these names stop linking. Its exact home still needs a look. The platform bodies keep their current behaviour, including the Windows cap checks and the meminfo handling here. Tests should pin down three things: a hook's result comes back from the public call, passing nullptr restores the system result, and the system functions ignore any installed hook.